Two source files each keep their own private copy of the same whitespace-trimming and ASCII-lowercasing string helpers. The copies can drift apart, and every new caller would need yet another one. We want one shared implementation that all callers use, with identical behaviour.

Today the diskutil plist code and the device-tree code each define a file-local `trim` (strip leading and trailing `std::isspace` characters, casting to unsigned char first) and `lower` (`std::transform` with `std::tolower` over a copy). The bodies are identical. The utf8 utility file already holds shared string handling, such as `utf8_lossy`, in namespace `tsn`, so I move one copy there. I add `<algorithm>` and `<cctype>` to it and declare both functions in `platform/utf8.h`.

Then I delete the local copies and include the header where needed. One copy sits inside an anonymous namespace. A local definition left behind would collide with the shared one in overload resolution, so every copy has to go. Other files may define the same names, which still needs a grep. A test should cover all-blank input becoming empty, inner spaces being kept, and non-ASCII bytes passing through `lower` unchanged.